When a thing is renamed in this app while another app deletes it before the rename is published, the rename is silently lost. The store rightly will not bring back a row that another app deleted, but the publication still reports success, so the app treats the rename as agreed and moves its base past it. The deletion then wins without any conflict being noticed. The wanted outcome is that a change on one side and a deletion on the other keeps the thing, with the change, in both this app and the other app's store.

Today `FamilyStore::publish` skips any row whose stored copy is deleted with `deletedByOther` set. In `workFor` such a row never becomes an upsert. Inside the write loop, a row found deleted by another app at write time is marked deleted in `cache_` and passed over. Neither case reaches the caller. When the work is empty, `remember()` runs anyway and the answer looks clean. After a write, `remember()` is held back only by `heldBack`. So `AppModel::publishOnce` calls `familySync_->agreed` with just the held-back ids, marks the group agreed, and the local rename is taken as published even though nothing was written.

The store should keep refusing to revive the row. That rule is correct, and the existing comment about no upsert reviving it states it. What it must also do is say that it refused. I will collect the refused ids in `Work`, add those found during the write loop, and return them on `Publication` beside `heldBack`. This mirrors the guard's held-back rows, which already travel that way, and it is easier to follow than having the model query the store afterwards. As with held-back rows, `remember()` must be skipped whenever anything is refused, in both the empty-work path and the write path, so the next publication looks at those rows again instead of taking them as done.

On the model side, `publishOnce` has to treat refused ids like held-back ones. It should pass them to `agreed` so their base stays put, and it should leave the group not agreed. Then the existing deleted-on-one-side, changed-on-the-other handling can see the conflict. While there, `keepDeletedHereChangedThere` decides whether to save based on `tookFromFamily_`, which may already be true from earlier. It should track whether this call actually added anything and set the flag only in that case.

A test should cover both directions against a sibling store. In the first, the thing is deleted here and renamed there, and the renamed thing should come back. In the second, it is renamed here and deleted there. After settling, the thing should still exist locally with "buy oat milk", and the sibling's stored row should carry that title too.